Checking a solution like tan(x)=0.000113 does not verify today. The tangent of a small number comes back with a tiny imaginary part caused by the engine's own rounding, and the error bound is too tight to absorb it. The check should report Verified. The line it prints should show the plain real value, not the side that carries rounding noise.

In `function`, the bounded case adds `precision * magnitude(valueOf(a))` to the propagated bound, so rounding is treated as relative to the result. That assumption fails for the circular and hyperbolic functions. They are probably computed through exponentials whose size is about cosh of one part of v: cosh of the imaginary part for sin, cos and tan, and cosh of the real part for the hyperbolic ones. Their rounding is relative to those intermediates, so tan of 0.000113 can carry an absolute error near the arithmetic precision, far above precision times 0.000113. I plan to add a helper, `computedFrom`, that returns the size the value is actually computed from and scales precision by it. It takes the max with |r|, so the bound never shrinks. tan and htn also divide by cos or cosh of z, which gives a factor (1+|r|)/|cos z| that grows near poles. That widening is correct, since the poles are already meant to stay Undetermined. Every other token keeps plain magnitude.

Once the value verifies, the check line picks the side with the smaller magnitude. Here that can be the noisy complex one, so it should pick the shorter formatted number instead. Tests should pin tan(x)=0.000113 to Verified with the line "both sides equal 0.000113", keep the x^4+x+1 case showing 0, and keep tan(x)=10^17 Undetermined.